A file replaced by rename, or a message placed by name, is not yet crash-durable: the rename lands in the folder but the folder itself is never synced. Only the mail queue syncs its own folder. Every whole-file write, and the mail index before it counts new records, should make the names it relies on survive a crash.

Today the mail queue's syncFolder opens its fixed Folder and fsyncs it, batching concurrent requests with tickets. Nothing else does this. So writeWholeFile returns once the rename is done, and a crash can still lose the new name. The account index can also publish a count for messages whose names are not yet durable. I want a shared helper in the file-system layer that takes an on-disk file path and fsyncs the folder holding it. A path with no slash means ".", and a path whose only slash is at the start means "/". The helper closes the descriptor without losing fsync's errno, so callers can still report the cause. I mark it nodiscard, because ignoring the result would defeat its purpose.

With the helper in place, writeWholeFile syncs the folder after a successful rename. The queue's commit then no longer needs its own syncFolder, and I drop that along with its ticket batching. The envelope write syncs the same folder, which also covers the message file's name. In the account's writeOut, a successful settings save has already synced the email folder. That covers the records placed before the save. I only sync the folder again when the target exceeds that count, or when no save succeeded. Tests should check that a failed folder sync makes writeWholeFile report failure, and that the root and bare-name cases resolve to the right folders.